The kill-during-save test keeps a small file-reading helper, `read_all`, that only one place uses. It adds indirection to a short test for no real gain. The test should read the chosen file directly where it checks the content, with no change in what it verifies.

Today the anonymous namespace holds a `read_all` helper that opens a path in binary mode and returns its bytes as a string. Its only caller is the loop in `KilledSave.TheChosenFileIsAlwaysOneWholeVersion`. After each child is killed with SIGKILL and reaped with `waitpid`, the loop reads `target` and expects the content to equal `first` or `second` exactly. A two-line helper with a single caller adds indirection to a test that is meant to be read top to bottom, so I am putting the read inline.

Inside the loop I open an `std::ifstream` on `target` in binary mode and build `content` from `istreambuf_iterator`s, the same way the helper does. The stream is declared inside the loop body, so each round gets a fresh one and it closes before the next round. Binary mode must stay, because this test compares exact bytes. The assertion and its round/size message stay as they are. After the helper goes, the `<fstream>` and `<iterator>` includes are still needed. Nothing else should change, and the test itself pins down the behavior.